When the meter sends the same reading twice in a row, the main window should repaint only what actually changed. Here that is the sample count field, NumberofAlltext. Today a repeated value may redraw the display, the extreme fields and the time labels even though their text stays the same. That is wasted work on every sample and can make the window flicker. What is wanted is for a repeated reading to leave every other label and line edit unpainted. The main form's tests should guard this so it does not slip back.

The main form is a set of panels, each holding QLabels and QLineEdits, and the window appends each reading to them. The status panel and the graph window are being made to repaint only the fields whose text changes, and the test helpers give me a PaintRecorder and repaintChanged. What the main form lacks is a check across the whole window. I want one that proves a repeated reading reaches the screen only as a new sample count, so a panel that calls setText with an unchanged string, or updates a widget unconditionally, gets caught.

The test needs a quiet window first. Timer1 drives the clock and would repaint the time labels on its own ticks, so I stop it before showing the form. Then I wait for the window to be exposed. I feed 30 varied readings so the minimum and maximum are already settled, and append 4.25 once. I flush pending paints with repaintChanged before the recorder starts watching every QLabel and QLineEdit in the form. That way the setup's own paints cannot leak into the result.

Appending 4.25 again and flushing should leave exactly one painted widget, NumberofAlltext, compared as a QStringList. Using the same value twice is the edge case that matters. It changes neither the display text nor the extremes, but it does move the count. If a child is not picked up by watchAll, or a label repaints because its layout or style changed, this test will show it. So the FieldStyle and setText guards in the panels probably need to be in place for it to pass.